Before a delete, move, copy or restore starts, the wizard waits a few seconds so the user can still press Stop, but the page gives no sign of this: the bar just sits at 0% and the user cannot tell that the run is about to begin. If Stop is pressed in that pause, the log says nothing about it. Show the remaining seconds on the running page during the pause, and write a line in the log when the run is stopped before it began. Messages that give a count should also use the right singular or plural wording for that count.

Today `ActionGrace` takes no arguments. It starts a `QElapsedTimer` and loops while `actionGraceMs_` minus the elapsed time is positive. Each pass calls `ActionProgressTick` and runs a short `QEventLoop` capped at `kGracePollMs`, so a confirmed Stop throws `EMyStop` straight away. `RunOnActionPage` calls it inside a try block before building `TGuiActionProgress`, and a catch-all records whatever ended the run. Nothing appears on the page during the pause. A stop there looks the same as a stop in mid-run and leaves nothing in the log to explain why no files were touched.

To show the countdown, I pass a `QLabel&` into `ActionGrace`. `RunOnActionPage` receives it from its two callers: `lblDeletingGrace` from `RunFileAction` and `lblRestoringGrace` from `RunRestore`. Those labels have to be declared in the header and built on the deleting and restoring pages next to the percent labels. A centred label without the "0%" preset fits, so the page builder gets a plain centred-label helper that `PercentLabel` can reuse. I would rather pass the label than have `ActionGrace` work out which page is showing. It stays generic, and both runs already pass their bar and percent label the same way.

On each pass I set the label to the seconds left, rounded up as `(left + 999) / 1000`. A 3000 ms grace then reads 3, 2, 1 and never shows 0 while time remains. The text comes from a new language id, 20651, through `CountedText`, so "1 second" and "2 seconds" each read correctly. The label must be empty once the grace ends, whether the loop finishes normally or Stop or a window close throws out of it. A `qScopeGuard` that clears the label covers every exit with no extra catch. Otherwise a stale "1 second" would stay up for the whole run.

For the log, I catch `EMyStop` tightly around the `ActionGrace` call only, write `log.Note(Text("20652"))` and rethrow. The outer catch-all and `FinishAction` then see the same exception as before. I do not catch `EMyHalt`: that means the window is closing, so a log line would probably never be read. Catching around the whole try body would wrongly label mid-run stops as stops during the grace. `TReportLog` has no way to add a plain, non-failed line from outside, so it needs a `Note` method. I still need to check whether `Note` alone puts the line on screen or whether it waits for the next `DrawPending`, which the later summary probably triggers.

The same idea of counted wording runs through this file's other messages. The lost-groups confirmation (20128) and the unlisted-restore confirmation (2527) currently call `FormatText(Text(id), {QString::number(n)})`. I switch them to `CountedText(id, n)`, which the main window will declare taking an `std::int64_t`. The mail and skipped-paths messages elsewhere get the same treatment. Ids 20651 and 20652 need entries in every language file.

Tests should check several things. The grace label shows the whole seconds left while the pause runs and is empty once the run starts or is stopped. Stopping during the grace leaves the 20652 note in the action or restore log, while a stop after the grace does not add it. The confirmation texts match `CountedText` for their counts. Existing tests that build the expected text from `FormatText` will need the same switch.